When the main window cannot be created because the web browser control fails, the error message gives the failure HRESULT as a long decimal number, such as 2147500037. That is hard to read and hard to look up. HRESULTs are usually written in hexadecimal, so the message should show the familiar form, such as 0x80004005. The plain window-creation error code can stay decimal.

When the frame window fails to appear, MainWindow::Create builds the error text in one ternary. If m_browser is null and m_browserResult is a failure, it turns that HRESULT into a string with std::to_string after casting it to unsigned long, which gives a decimal number. Otherwise it reports ::GetLastError() in decimal. Those decimal HRESULTs are what I want to replace. std::to_string has no hex option, and bringing in an ostringstream with manipulators for one message is heavier than needed. So I will format into a small stack buffer with std::snprintf, using 0x%08lX for the HRESULT so it is zero-padded to eight upper-case digits. The GetLastError branch keeps decimal through %lu. This needs <cstdio>.

The buffer is 80 chars. The longest result, the browser message with ten hex characters, stays well under that, so nothing gets cut off. GetLastError is still read as an argument before snprintf runs, right after CreateWindowEx returns. A test should check that a failing result like E_FAIL comes out as 0x80004005, and that the window-error path still prints its code in decimal.